When requests are sent ahead, the crawler still checks a page's resources (images and other embedded files) one at a time, waiting for each answer before asking for the next. Pages with many resources are therefore slow to analyse. Resource requests that a page is sure to make should go out early, just as page requests already do.

Today analysePage walks the link candidates and calls processCandidate on each, which resolves the link and acts on it in one step. So a resource is only requested when its turn comes, and processResource then waits for the answer. The window of requests sent ahead covers queue entries only. To send resource requests early I first need to know every target, so when window_ is set I resolve all candidates up front with candidateLink, which records nothing. A candidate that throws, or one that is not a link, becomes an empty optional. planResources gets the whole list, and in the loop takeLink acts on each resolved entry and then sendPlannedResources tops up the window.

Without window_, the old processCandidate path stays as it was. A candidate that failed to resolve is skipped silently, which matches "a bad link loses only itself". The planning has to follow takeLink's order and count only the first occurrence of each target. planResources clears the plan at the start of each page, so answers left over when a stop or skip breaks the loop are dropped. A test should cover an image that a style sheet asks for first, so that it is taken from the window rather than sent twice.